The compact preview's close button and its "save as template" button fire the model's shell-request signals directly from the view. This spreads signal-emission details through the UI code and makes these paths harder to follow or change. Views should ask the model to close the panel or save a clip as a template through ordinary requests that read as actions.

Today the compact preview connects its close tool button to a lambda that does `Q_EMIT m_model.closePanelRequested()`. Its save-template push button does `Q_EMIT m_model.saveTemplateRequested(m_clip)`. Other callers reach into the model the same way: the website preview's close button, the clip row's context menu, the history preview pane, and the capture code in the app delegate. That means every view has to know which signal carries which request. The model now gets plain public methods for each shell request, so here I switch to `m_model.closePanel()` and `m_model.saveAsTemplate(m_clip)`.

These methods just emit the same signal, so behaviour does not change. Listeners still receive `closePanelRequested` and `saveTemplateRequested` with the same clip. The connections keep their existing context objects, `&m_model` for close and `this` for save, so object lifetime and disconnection stay as they were. I am not changing the signals to private, because other code may still connect to them.

A test should click the preview's close button and save button, then check that the model's close-panel and save-template signals each fire once. For save, it should also check the signal carries the previewed clip.